Moving blocks through the shared-memory FIFO stream between two processes costs far more than it should. The reader and the writer hand the lock and the stream's cache lines back and forth for every single block. A waiter that gets woken often finds the lock still held, and when both processes run on one core, the long polling only delays the side being waited for. Throughput should improve, most of all on a shared core, without changing what the stream delivers, its order, or how stop, cancel and reset behave.

Today a waiting reader in SpinForProgress polls ProgressHint for up to kSpinRounds, which is 4000, and returns the moment anything changes. It then takes the lock, picks up the one fresh block, releases it and waits again. CommitWriteBlock and ReleaseReadBlock both set the other side's event while they still hold the stream lock. Ring index arithmetic uses modulo throughout: in UsedOf, AdvanceWriter, AdvanceReader and the scan in TryAcquireReadLocked. Freeing a payload goes through heap_->PayloadAt and then heap_->Free.

The cost comes from lockstep. Each block makes the reader and the writer trade the lock and every header and entry line the stream touches. The writer already avoids this with kWriterBatch, but the reader has nothing like it. Setting the event under the lock means the woken process wakes straight into a held lock and blocks again. A 4000-round spin is harmful when both processes share a core, because the spinner holds the CPU the other side needs.

So I give the reader the same kind of batching the writer has. While it polls, it remembers the last hint. If the writer keeps moving, the reader waits until kReaderBatch blocks, 32, are in the ring. Once progress has started and then stays quiet for kSettleRounds, 64, it goes with what is there, so a slow trickle is never held back. If the spin ends after some progress, it returns moved rather than false. I also cut kSpinRounds to 300, keeping the spin to tens of microseconds. Both signalling sites read the waiting flag under the lock, call guard.Unlock(), and only then Set the event. Because the events are manual-reset, a set that lands after the other side re-armed is not lost; at worst it causes one extra wake-up. The lock guard has to allow this early unlock without unlocking a second time when it is destroyed, and I need to check that it does. For the index math, a compare-and-wrap Next helper and a branch in UsedOf replace the divisions on the hot paths.

The reader's batch check reads capacity, readIndex, writeIndex and fillState without the lock, so the values may be stale or mismatched. If capacity is zero or above kFifoMaxEntries, it returns true and leaves the rest to the locked path, which also avoids a division by zero. A full ring has write equal to read and would count as zero, so kFifoFull returns true on its own. A raised stopFlag returns at once, so a stop is not delayed by the batching. Next assumes its input is below capacity, and LoadRing should already ensure that for the locked paths.

On the heap side, CancelWriteBlock, ReleaseReadBlock and Reset call a new heap_->FreeOffset, which validates the offset itself and saves a separate lookup. Reset keeps its skip for offsets below BlockHeap::kHeaderSize. FreeOffset has to be declared and defined in BlockHeap, and Free's check for overlapping neighbours there is tightened at the same time.

Tests should cover the following. A writer that trickles blocks with pauses must still have each one delivered promptly and in order, which exercises the settle path. A burst larger than 32 must arrive complete. Stop raised while the reader spins must end the wait. Indices must wrap correctly across capacity, including UsedOf when write is below read and when the ring is full. Cancel, release and reset must leave the heap's used bytes at zero.